The head upgrade progress reading turns any four bytes into a percentage. A NaN reads as 0, a negative value such as -3.7 as -3, and infinity or huge values clamp to an int's limit. A watch can then show nonsense or treat noise as real progress. Meanwhile, replies whose header names another message are rejected, even though cameras fill that header as they please. The wanted behaviour: judge only the float body, accept only what is really a percentage (0 up to just under 101, cut toward zero), report anything else as no percentage, and ignore the header.

Today HeadUpgradePercent returns a plain int. It copies bytes 8 to 11, with missing bytes read as zeros, and bit-casts them to a float. NaN maps to 0. Everything else is clamped between int's minimum and 2147483520 and then truncated. So -3.7 gives -3, 1e12 gives 2147483520, and no caller can tell a real 0 % from garbage. The caller in GetYTUpgradeProgress compensates by decoding the header and failing when it does not name class head and command 0:104. That rejects cameras that put zeros, another code, or noise there.

I'll make the function return std::optional<int> and accept only when percent >= 0 and percent < 101. Written that way, NaN fails the comparison with no separate isnan check. Values up to 100.99 cut to 100, because the head may report slightly over 100. Infinities, negatives, 101 and beyond give nullopt. The clamp and its constants go away, along with the cmath and limits includes. -0.0 still passes as 0. The header comment needs to say that the header is not looked at. The caller drops its header check, shuts the socket down on nullopt, and returns a failure. Stale bytes waiting on the connection should be discarded first, so leftover bytes from an earlier reply are not read as this reply's percentage.

The unit tests should pin down three things. Valid values, including -0, 100.5 and 100.99, are cut toward zero. Every non-percentage case, negatives, 101, 150, ±1e12, ±infinity and NaN, yields nullopt. Overwriting the first eight bytes with 0x00, 0xff or 0x65 still yields 42. The tests also need the algorithm and optional includes.